Editing a cell in TNDataGrid uses the generic in-place editor. It does not follow the column's settings: no pick-list drop-down, no ellipsis button, no read-only or limit-to-list behaviour, and row keys are not passed back to the grid. Cell editing should honour each column's definition.

Today TNDataGrid overrides GetEditMask, DisplayText and the enter/exit hooks, but it never supplies its own editor. The base grid therefore builds a plain InplaceEdit that knows nothing about the column. I will override CreateEditor to return a TDataGridInplaceEdit built on the grid. That editor can read the column's button style, pick list, read-only and limit-to-list flags, and each column then decides the editor's style. Row keys typed in the editor have to reach the grid's protected KeyDown, so that a derived data-aware grid can put its record into edit mode first. I will make the editor a friend of the grid rather than widen KeyDown's access.

I also want a virtual CanEditAcceptKey hook so a grid can refuse a typed character, which makes the editor beep. The default accepts everything, so current grids behave as before. The implementation file needs to include the editor's header. Tests should pin down several things: the style chosen for each column combination, where the button sits, the pick-list behaviour, the keys, and the number, date and mask checks.